When the tracking server accepts the report link and then hangs without reading, the channel's sends eventually block forever once the socket buffers fill. Sends run on the user-interface thread, so the screen freezes. A send that makes no progress should give up after a bounded wait and fail the way a Winsock send time-out does (error 10060), so the link goes down and later messages queue for a reconnect.

The socket shim's send loops over the platform send. It retries on EINTR and maps any other errno through FailFromErrno. On a blocking socket a full peer buffer just stalls it. There is no send time-out. The channel's connect thread never sets one either. The fix is to honour SO_SNDTIMEO the Winsock way. The option value is a millisecond count, given as a 32-bit integer, which the shim converts to a timeval before handing it to the platform setsockopt. A value pointer that is null, or a length shorter than four bytes, is refused with WSAEFAULT. Other options pass straight through. When the time-out expires the platform send returns EAGAIN or EWOULDBLOCK even on a blocking socket, so send maps that case to WSAETIMEDOUT rather than the generic errno translation. The channel then sets the option after it creates the socket, from a new field in its timing settings with a 3000 ms default. Tests can shorten it.

The shim test should pin both halves. A 50 ms time-out set as a uint32_t succeeds, and a uint16_t one fails with WSAEFAULT. Then, with a test peer that stops reading, repeated 64 KiB sends eventually fail with WSAETIMEDOUT. The peer needs a way to stop polling its open connections so it behaves like a hung server. I also want a channel-level test for the link going down and the queued message surviving a reconnect.